The main window's Document has become a catch-all. It exposes the deck, the undo snapshot, the current page, the changed flag, the file name, the settings path and more as public fields. File, edit and exit routines are all members of it. Anything can write the deck or the snapshot directly, so the page shown, the status bar, the changed flag and the undo state can drift apart. Tests even create undo state by assigning the snapshot by hand. The deck state should change only through the document's own operations. The file commands should stand on their own. Exit should answer whether to end, not write settings itself.

Today Document carries everything. The deck, the optional undo snapshot, the current page, the changed flag, the file name, the read-only flag, the hide mode, the help browser and directory, the settings path and the random generator are all public fields. Loading, saving, new, open, save as and the exit question are member functions beside the page display and the edit commands. The file tests reflect this. To make sure a load clears undo, they write doc.undoSnapshot = doc.deck. They read doc.changed and doc.fileName as plain fields. For exit they point doc.settingsPath at a temporary file and check view.ended along with whether the settings file appeared.

The cause is that no single owner keeps the deck consistent. Any routine, or any test, can replace the deck or the snapshot without the page, the status text and the changed flag following along. I am narrowing Document to the deck, the page shown and the snapshot. It gets const accessors: deck(), currentPage(), changed(), a query for whether undo is possible, and hideMode(). It keeps one path through which a whole new deck takes the window's place, and that path refuses a deck with no pages or a bad order. The file commands become a class of their own, holding the document, the view and the prompt. The file name lives there. The edit commands get the same treatment.

I could keep the routines as Document members and just make the fields private. That would leave one class knowing file formats, dialogs, clipboard rules and settings. Splitting along the existing folders matches how the code is already laid out. It also lets each command set work only through Document's public functions, so the consistency rule holds by construction.

Exit changes shape. confirmExit should ask the question, possibly save, and return whether the window should end. Writing settings and ending the view move to the caller. That is why the exit test drops the settings path and compares the returned value with the expected outcome. It still checks the question text, the buttons, the default answer and whether the deck file was saved. The save-fault test that exercised silent settings writing now probably calls the settings writer directly with a settings value.

In this test file every doc.loadDeck, saveDeck, openDeck, newDeck, save, saveAs and setFileName call moves to the file-commands object. Field reads become accessor calls. Undo state is produced honestly, by inserting a blank page through the edit commands, rather than by poking the snapshot. The fixture probably needs members for both command objects, and that still needs a look. The edit tests change the same way: their command table can no longer hold member pointers into Document.

The tests should still pin down the edge cases. A successful load leaves the hidden half covered, the undo state gone and the caption naming the file. A deck one page past kMaxPages is refused, and one at the limit loads. A failed load changes nothing, including the file name, the changed flag and the undo state. Unsavable characters prompt with default No and leave no file. Open and New ask to save only when something changed. A deck opened read-only asks for a name once on save. Save As asks before overwriting and keeps the old name on No.